The grab command cannot acquire colour from boards that produce colour by combining their separate camera channels, such as a grey camera on each of three channels. Users of such boards have no way to ask the tool for it. They need an option to request colour through the camera channels, which should default to a packed 32-bit RGB image when no image format is given. It should reject grey image formats with a clear usage message and fail plainly on boards that cannot do this. The grab banner should also say how many channels the frames come through.

Today grab picks the image format from --image-format, or from the video format's own image format when none is given. It builds a FIFO for that pair, sends custom items through a file-local helper named sendCustom, and prints a banner with the size, the image format, the board label and the trigger model. Nothing in this path knows whether the FIFO returned for a colour format is a multi-channel one. So a user with a three-channel board has no explicit way to ask for colour assembled from the channels, and no check that they actually got it.

I will add a channels flag to GrabOptions. The header notes that it means colour through the board's camera channels with rgb32 as the default. The image format is resolved in this order: an explicit --image-format wins, otherwise channels selects qeImageFormat_PackedRGB32, otherwise the format's default applies. If channels is set and the result is not PackedRGB16, PackedRGB32 or 3Plane, I throw a UsageError naming rgb16, rgb32 and 3plane. That check runs before the isSupportedEx test, so a grey request is reported as a usage mistake and not as a board limitation.

To learn whether the board really combines channels, I dynamic_cast the FIFO's underlying fifo() to qc_MultiAcqFifo, which needs the multififo header. I prefer this over checking numChannels() ahead of time because the FIFO factory already decides how colour is produced, and the cast reflects that decision directly. If channels is requested and the cast fails, the Error reports the board's channel count and says that colour from channels needs three. The user should not silently get some other kind of colour acquisition.

The banner gains "through N channels" whenever the FIFO is multi-channel, even if the flag was not given. That is informative and harmless. I build the optional text as a std::string so the conditional expression has a single type.

Separately, the header now declares sendCustomItems, and a new equalize command will need to send custom items too. So I am moving the helper out of the anonymous namespace under that name, and its comment moves to the header. That means closing the anonymous namespace before the helper and reopening it for frameStem and the rest. The header also needs a forward declaration of qcAcqProps. The behaviour of the helper does not change: it writes the items through a custom property bag and then clears the bag. The call site in grab switches to the new name. The command-line parsing for the new option lives elsewhere and still needs a look.

Tests should check the following. With channels set and no image format, rgb32 is chosen. With channels and a grey image format, the UsageError text appears. On a board whose FIFO is not multi-channel, the Error mentions the channel count. The banner includes "through 3 channels" for a multi-channel FIFO and omits it otherwise. Existing grabs without the flag keep the same format choice and banner as before.